Stock movements need to change a warehouse's stock row in a single database statement. The row is keyed by article, warehouse, size and colour. If the row does not exist yet, it should be created with the amount. If it exists, the amount should be added to it. This must work on both MySQL and PostgreSQL, so that two stations moving the same stock at the same time never lose each other's change.

Each SQL dialect class already gives me fragments such as SiNulo, Concatenar and the column types. None of them says "insert, or add to the existing row when the unique key collides". The stock routine ActualizarStockArticulo needs exactly that to do stock_dec = stock_dec + cantidad atomically. Reading the row and then updating or inserting it would race between stations. So I am adding a pure virtual to the dialect base that returns a suffix to append after an INSERT, taking the unique key columns and the column to accumulate. MySQL ignores the key list, because ON DUPLICATE KEY UPDATE uses whatever unique index collides, and it adds VALUES(col). PostgreSQL needs the conflict target spelled out and adds excluded.col. The third dialect, which keeps no clock on the server and passes SiNulo through unchanged, gets an empty suffix. Its caller probably needs a fallback there; I still have to check that.

The declaration of ActualizarStockArticulo is leaving the general header, probably for QorRutinasNegocio, so its includes follow. Ids of 0 or less are stored as -1 so that the key never holds NULL, which would defeat the unique index. The table also needs a real unique index on those four columns. Tests should pin down the exact suffix text for each dialect, the first insert creating the row, and two adds summing correctly.